Some `if` and `while` statements in the pattern-matching code have bodies that are a single statement with no braces. The project wants every control-statement body in braces, so the style is the same everywhere. It also means a line added later cannot end up outside the condition by mistake. Behaviour must not change.

In `matchOne`, the loop that skips trailing `*` characters has a one-line body and no braces. In `matchesPattern`, the check that returns true for a non-empty trimmed pattern that matches is written the same way. Both work correctly. The problem is only form: a statement indented under one of them looks like part of the body but would run unconditionally. Other parts of the project are being given braces in the same way, so this file should follow the same rule.

I add braces around those two bodies and change nothing else. No condition, bound or return value changes. In particular, `p == pattern.size()` and the case folding stay as they are. Other brace-less control statements elsewhere in this file, or in the files that are not being touched, still need a look. A formatter or lint setting that enforces braces would probably stop the style from drifting again. No new test is needed; the existing matching tests should pass unchanged.